When a folder is scanned, its files and subfolders come out in whatever order the file system hands them back. Episode lists can run 1, 10, 100, 2; upper- and lower-case names get split apart; Chinese names land in no sensible order. Folder groups inherit the same arbitrary order. Listings should match what a file manager shows: numbers by value, case ignored, non-Latin names ordered by the user's locale. The result should also be the same on every file system.

Right now ScanInto reads a directory with readdir, collects each entry's name and d_type into `entries`, closes the directory and walks the list as it stands. That means the file system's order decides both the file order within a group and the group order. A group's place is fixed when its first file is met, so every sort decision I make here also sets group order. The fix is to sort `entries` right after closedir, before the walk. A plain byte comparison would be simple, but it puts "10" before "2", splits "B" from "a" and orders Chinese by code point. So I use a QCollator with numeric mode on and case-insensitive matching, built on the default locale so that Chinese follows that locale's rules. Names are raw bytes, so I decode them with QFile::decodeName first.

The collator can treat names as equal, for example when only case differs. When it does, I fall back to byte order so the result stays deterministic. To avoid repeated collation work inside the comparator, I build a sort key for each entry once, sort the index pairs, then move the entries into a new vector. The old test that checked group order against an unsorted QDir listing no longer fits. The replacement should create files in reverse and set the default locale to zh_CN, then restore it afterwards. It should check that 2 comes before 10, that a, B, c 2, C 10 and d fall in that order, and that pinyin orders the Chinese names. It should also check that "0 extras" comes before the root group, and "Season 2" before "season 10".